The colour settings have no copy that belongs to a save game. Colours need a copy that changes only when a game is saved or restored, so that event records can capture the colours as of the last save and a replay can lay them back.

Today `ColourSettingsTable` holds only `values`, the live six RGB triples that `ColourRef` draws from. `reset` zeroes them and `SetDefaults` loads the defaults. Nothing records what the colours were at the last save or restore. Anything that registers an event record can only read the live values. Those may have changed since the save, and a replay would overwrite what is on screen.

I'll add a second array, `savedCopy`, of the same size. It only mirrors `values` at save time and restore time. Drawing keeps reading `values`, so making `ColourRef` switch tables is the wrong fix. `SaveGame` copies the values after storing the blocks. `RestoreGame` copies them after `LoadBlocks`, so the copy matches the restored state. `reset` must clear both arrays, or a stale copy would outlive a game reset. `SetDefaults` probably should not touch the copy, because defaults are not a save.

The event-record code that snapshots and replays the copy still needs wiring and a look. A round-trip test should pin down two things. Right after a save, `savedCopy` equals `values`. After a reset and restore, both arrays equal the saved colours.